Opening a camera at a picture size it does not offer fails today. A webcam without 800 x 600, or a capture card asked for a width off its step or past its range, makes Open return an error, although the camera could easily deliver something larger that would crop and scale down to what the host asked for. Hosts that ask for a fixed size then see no video at all. I want the camera to still open in these cases: pick one of its own modes that holds the requested picture, and scale it down, never up. A host that takes the camera's own frame format unconverted should still be refused, since nothing would resize its frames.

Right now `ChooseCameraMode` only returns a mode whose size matches the request exactly, and for ranged modes only a size that falls on the step and inside the range. The tests pin this down: the webcam at 800 x 600 gives -1, and the card at 644 x 480 (off the step) and 800 x 480 (past the range) give -1. `VideoCapture::ConfigureFormat` treats -1 as "Open fails honestly". So missing sizes are rejected because matching is exact, not because the camera cannot do the work.

When no mode matches, I'll choose the smallest 30 fps mode that still holds the host's size after a centre crop to the host's aspect ratio. For the webcam at 800 x 600, that is the 1280 x 720 mode, cut to 960 x 720 and scaled down, which is index 4. The obvious alternative is to take the nearest or the largest mode. The nearest can be smaller than the request and would force an upscale. The largest costs the most to decode for no benefit. Taking the smallest mode that covers the request keeps decoding cheap, and it lets the MJPG decoder choose a DCT reduction that never goes below the host's size. For ranged modes, each mode also has to say which picture it will actually produce. `CameraMode::PictureFor` gives that size: 644 x 480 snaps to 640 x 480, and 800 x 100 comes out as 720 x 120 inside the card's limits.

Some cases stay as they are. When `wanted` is `std::nullopt`, the host takes the device's frames as they come and nothing would resize them, so a size that has to be scaled must still give -1. Modes that are only compressed, an empty list, and odd sizes for I420 keep returning -1. Outside this file, several things have to follow. `ConfigureFormat` must ask the camera for the `PictureFor` size and skip editing a ranged type with the host's size unless that size is exact. `AdoptConnectedFormat` must check the connected size against what was asked of the camera. The MJPG decoder and frame converter must take both sizes and do the crop and scale.

The tests should fix three things: the chosen index for a missing size when the host wants a converted format, the -1 for the same request with `nullopt`, and the `PictureFor` outputs for a size off the step and a size past the range.